Two problems with how a running copy of the game behaves on a shared Linux desktop.

First, the check for "another copy is already running" is keyed only by window class and caption. If a second user on the same machine is already playing, or the same user has the game open in another display session, the new copy wrongly believes it is a duplicate. Copies should only see each other when they belong to the same user on the same display.

Second, a SIGTERM or SIGINT that arrives while only a message box is open does nothing. The box stays up and the program never exits. Such a signal should dismiss the boxes so the program can run through to its normal end.

The instance check in `Bind_key` binds an abstract Unix socket named "veltrane-instance:" followed by the key. Abstract names are shared across the whole network namespace, not per user or per session. So two users on one machine, or one user with an X session and a Wayland session, collide on the same name, and the second copy gets -2 as if it were a duplicate. I want to prefix the key with a scope: the uid from `getuid()` plus the display the copy will actually draw on.

Picking the display needs care. SDL prefers X11 when both `DISPLAY` and `WAYLAND_DISPLAY` are set, so I use `DISPLAY` unless it is missing or `SDL_VIDEODRIVER` starts with "wayland", and then fall back to `WAYLAND_DISPLAY`. If neither is set, the scope is just the uid and a colon, which still separates users. A lock file under a per-user runtime directory would separate users but not displays, and it can be left behind stale. The abstract socket goes away with the process, so I keep it.

The longer name makes truncation to `sizeof(sun_path) - 1` more likely for a long key. That stays consistent between copies, since both truncate the same way, but two keys with a common long prefix could merge. I also call `Watch_x11_connection()` right after video starts succeed. The header it comes from is shared with the message box code, and exactly what it watches still needs a look there.

For SDL_QUIT, the handler only sends WM_CLOSE when a game window exists, so with only dialogs open the quit is dropped. I will mark every dialog `done` in that case, so each box returns as answered and the program proceeds to its end. The headless backend separately opts out of SDL's signal handlers so the default behaviour ends its run.

Tests should pin down three things. Two binds with different `DISPLAY` values or different uids both succeed. The same scope and key gives -2. An SDL_QUIT event with no game window and open dialogs sets each dialog's `done`.